The editor has one untitled project that lives only as long as the app does. There is no way to start a new project, open one from disk, save or save as, or export a movie from the main window. The title always reads "Untitled". Quitting or logging out with unsaved work gives no warning. I want the usual File menu commands: New, Open, Save, Save As, Export with a keyboard shortcut, and Quit. The title should show the saved package's name with an edited mark. Unsaved changes should be asked about before the work is thrown away, so users can keep and share their projects.

Today the main window controller builds its model once, in p_setupModel, by making a timeline straight into m_oTimeline. It sets the window title to a fixed "Untitled" with the "[*]" modified marker, and nothing ever changes the project afterwards. The sizer, timeline, textline and audioline are fixed for the life of the controller. The content line, the text and audio line controllers, and the preview job all assume those objects never go away. That assumption is why new and open cannot be added as menu actions. They need to swap the whole model out from under live views.

I'll gather the four project objects into an HLProjectContents value. contents() returns the live ones. emptyProject(size) builds fresh ones and carries the current preview limit over. replaceProject does the swap. p_setupModel becomes "replace with an empty project at kRenderSize". That gives start-up, New and Open a single path instead of two setups that could drift apart. The swap happens on the main thread, after the preview job has stopped. The sizer, timeline, textline, audioline, renderers and players all change together, so the preview never sees a mix of old and new. Afterwards a projectReplaced() signal lets views follow, and p_updateContentline and p_updateLines hand the new lines to their controllers. The m_playLoop construction has to move before p_setupModel, since replaceProject probably uses it.

The file handling (title, edited mark, the unsaved-changes question, open and save panels) goes into a separate HLProjectDocument that the controller owns and exposes through document(). It needs the window, so it is made after the model. setStrWorkDirectory records the package path and points the resource pools at its media folders. Export is the controller's job, because it must stop playing and editing and wait for the preview first. The export window belongs to the application, though, so the controller calls a blkExportMovie callback that the app delegate sets up. The delegate also builds the File menu. Quit becomes closing the window, so the existing close question covers it, and a session commit request asks the same question.

Edge cases: an empty or unsaved package path must show "Untitled". Replacing the project must keep the preview limit and not create the render contexts twice. The assert should reject contents with a missing part. Tests should check several things. A replaced project shows up in contents(). The projectReplaced() signal fires. The preview limit survives New. Declining the unsaved-changes question cancels New, Open, quit and logout.